Asking the PIN pad daemon to take and verify a user PIN names only the slot, so the daemon accepts the PIN for whatever key sits there. If the key is pulled and another inserted while the user types, the PIN can reach the wrong key. Callers need a way to name the key the PIN is meant for, so the daemon refuses a PIN for any other key as a lost connection.

Today Kavro_VerifyPinEx takes only triesLeft. It builds the request with FillVerifyPinRequest from GetSlotID() and that count, then hands the record to sendToAndRecvFromPinpadDaemon. Nothing in the request says which key the PIN is for. The request record already has padParam.nKeyArrival, and the header says the daemon treats a PIN for another key in the slot like a lost connection. So I add a keyArrival parameter and pass it through to FillVerifyPinRequest, which stores it in that field. I give it a default of 0, meaning "whichever key is in the slot", in both declarations. That way existing callers build exactly the same record and keep working without being edited.

Callers that already know the key's arrival number, such as code that took it through KeyNow, should be looked at next and should pass it. A test should check that the default leaves nKeyArrival at zero and that an explicit value reaches the record unchanged.